The playback-state benchmark suite times how long a playlist edit takes to show up in the next update, but nothing measures the cost of a plain catalogue edit, such as changing one song's length. That kind of edit should be cheaper because no listener needs rebuilding. Without a number for it, we cannot tell how much of the playlist-edit latency comes from rebuilding listeners and how much is just merging the tables again. I want a comparable benchmark for a song edit, reported in milliseconds over the same number of iterations.

The existing BM_PlaylistEditToUpdate uses manual timing. It subscribes through bench.gateway->watchPlaybackState(kVenue, kDay), performs an edit, and waits with runUntil for the update that carries the edit. Afterward it cancels the subscription inside a QCoro task. I'll follow the same structure so the two numbers can be compared. The new case seeds a write to songs/song-5 with a new duration. I'll record a Steady timestamp as each update arrives, rather than when runUntil returns, so that event-loop polling delay does not inflate the measurement.

The hard part is recognising the right update. Updates from earlier iterations, or stray ones, could still be arriving. So I remember how many updates existed before the write, then scan only the newer ones. I stop at the first update whose segments().at(0).tracks().at(5).duration() equals the expected string. I get that expected string from PlaylistTimeUtils::formatLength, which means pulling in the playlist_time_utils header. Comparing against the formatted form avoids duplicating the formatting logic in the benchmark. The duration is 600 plus the edit counter, so every iteration writes a distinct value and cannot be satisfied by the previous iteration's update. I am assuming song-5 sits at index 5 of the first segment in the seeded fixture. That still needs a check against the seed data, because at() will throw otherwise.

The timer starts just before stack.seed. The arrival time is dereferenced from an optional, which is valid only because runUntil returns after the predicate succeeds. If runUntil can time out, that dereference would be wrong, so its behaviour deserves a look. I'll register the benchmark with UseManualTime, millisecond units and 20 iterations, matching the playlist benchmark. I'll also add a comment above the new benchmark to describe the comparison.